At the monitor console, anything typed is read and silently thrown away. Keystrokes should be echoed, a completed line should be run as a boot-monitor command, and a prompt should follow. Until a proper line editor exists, the board has no usable interactive monitor.

Today ReadConsole only acts in MODE_CONSOLE with a console present. Its loop calls ReadByte and discards every byte, so users get no echo and no command execution. The boot monitor already has an interpreter, mon_docommand, which I can reuse rather than write a parser. Its output also has to reach the console, so Initialize registers monitor_putc_hook through mon_service300. I'm adding a small per-task line buffer to the class: m_szLine of 51 bytes, a length counter, and an after-CR flag. ReadConsole then passes each byte to a ConsoleChar member.

Edge cases. CR LF must count as one line end, so a '\n' right after '\r' is ignored. Backspace and DEL erase only when the buffer holds something. Control characters are dropped. Input beyond 50 characters is ignored, leaving room for the terminator. An empty line prints just the prompt "VMS>". Tests should cover CR LF versus a lone CR or lone LF, overflow at 50 characters, and backspace on an empty line.